While a modal window is open, a text field in a window behind it can still be changed from outside the keyboard, for example through the accessibility interface. The field then reports a change, so the document takes an edit the user should not be able to make. Read-only fields should also refuse outside text. A field that a modal window holds, or that is read-only, should keep its text and report nothing.

Today Edit guards only one case. When SetChosenFromMenu marks it as chosen, it stores chosenText_, and TextChanged puts that text back whenever the text changes outside a programmatic set. Every other outside change emits changed, even while a modal window holds the field. The spin, memo and date picker need the same rule, so I want one shared test, TakesOutsideChange, used everywhere instead of a flag local to each widget. For a line edit the right place to refuse is the validator. Cp1250Filter already sees every input before it lands, so I am giving it the field itself rather than just a parent. When the program is not the one setting the text and TakesOutsideChange(field, isReadOnly()) fails, it replaces the input with the text it holds. The refused text then never reaches the screen, and chosenText_ with its put-back step can go away. A chosen edit is already read-only, so it is still covered.

TextChanged then only emits changed when the change is not programmatic and the field takes outside changes. SetText must keep working under programmatic_. Other places that construct Cp1250Filter probably need updating for the new constructor. I also still need to check that the filter's held text follows accepted changes and not just the text at construction. Tests should cover three cases: an accessibility-set text on a held edit or a read-only edit stays unchanged and emits nothing, SetText still works, and ordinary typing still emits changed.